A tag write that is cut short, for example when Jukora is killed, leaves behind a copy that carries the song's name and audio extension. Other players then see it as a song in the music folder. Temporary copies should stop looking like songs, and writing the score into them must still work.

Today `write_tag_score` checks `has_audio_signature(path)`, which takes the kind of file from the path's extension. It then opens a `TagLib::FileRef`, which also picks the format by name, and dispatches with `dynamic_cast`. Once the copy is named like ".jukora-Ab12Cd.tmp", both steps lose the kind, so the write fails. Keeping the audio extension on the copy is the very thing to avoid. Leaning on TagLib's content sniffing would also break the match with the list of kinds that the signature check knows. So I add a `type` argument, lowercase it, and build the concrete TagLib class for each extension myself. The old one-argument overload passes `get_extension(path)` along. `has_audio_signature` gets the same kind of overload.

`TagSink` passes `get_extension(song)` through the new two-argument `CopyEdit`. A kind that is not checked passes the signature check but matches no branch, so I need to confirm it still ends as `kFailed`. Tests should cover writing into a ".tmp" copy when given "FLAC" in upper case, and should show that the one-argument call behaves as before for ordinary paths.